Rendering a PDF page currently holds the page twice. The renderer's whole reply is read into a byte buffer, and only then copied row by row into the page bitmap. At high zoom a page can run to many megabytes, so memory use peaks at about double and every page pays for an extra copy. Pages in the renderer's usual form should go straight into the bitmap. Other BMP forms must still decode as they do now. A reply that is empty, or too short to be an image, must fail only that page, and the renderer process must keep running.

Today `Render` reads the length prefix and checks it against `ReplyLimit(Width, Height)`. It then allocates a `std::vector<uint8_t>` of that length, reads the full reply into it and returns it. `GetBitmap32` passes the buffer to `DecodeRendererBmp`. That function accepts any 32-bit BI_RGB BMP with a 40-byte info header and any pixel offset of 54 or more, stored either bottom-up or top-down. It copies each pixel into the bitmap with the alpha forced on. Anything it rejects goes to `DecodeImage`. So for the normal case the reply exists once as bytes and once as pixels, and a per-pixel repacking loop sits between them.

The renderer writes its pages as 54 bytes of headers followed by top-down rows. Those rows are already in TBitmap32's B, G, R, pad order, which is the layout the bitmap keeps in memory. The fix is to let `Render` do the decoding itself. It reads only the first min(length, 54) bytes and checks whether they describe exactly that form. If they do, it sizes a bitmap and reads the pixel bytes straight into `Bits()`. It then ORs 0xFF000000 into each pixel, because the pad byte is not alpha and pages are opaque. This depends on `Bits()` covering Width × Height pixels with no row padding, top row first, and on a little-endian host. I still need to confirm that against TBitmap32 before relying on it.

The recognised form has to be narrow. The pixel offset must be exactly 54, the info header 40 bytes, 32 bpp and compression 0, with a positive width and a negative height. Width × Height must fit under `kMaxBitmapPixels`, computed in 64 bits. The stated length must equal exactly 54 + Width × Height × 4. Demanding that exact length matters because it means the direct read consumes the whole reply and leaves no stray bytes in the pipe to break the next exchange. A height of INT32_MIN has to be rejected before it is negated. A reply that is bottom-up, carries a palette, or has a larger offset is simply "not plain". For those I read the rest of the reply after the bytes I already have and hand the full buffer to `DecodeImage` as before. The general path loses nothing; only the fast path is stricter.

I considered keeping the vector and decoding from it with fewer copies. That still leaves the full-size allocation, which is the real cost. Streaming the pixel read is the only way to remove it. I read into a local bitmap and move it into the caller's `Bitmap` only when the read succeeds. That way a broken-off read leaves the caller's bitmap as it was, and `BrokenExchange` still throws. `FFailedRestarts` resets only after a complete reply, as it does now.

Short replies need care. With a zero-length or few-byte reply, the header read takes fewer than 54 bytes, so the plain check is skipped. The resize to the full length then reads nothing more, and `DecodeImage` throws `EInvalidGraphic`. The exchange is complete, so the renderer stays up. The declaration's signature and comment change with the function. `GetBitmap32` shrinks to calling `Render` and then `ApplyRotation`. I am also renaming `RoundEven` to `RoundPixels`, since the helper rounds to whole pixels with a floor of one and "even" describes only its tie rule.

The test for a zero-length reply becomes a loop over "zero" and a short non-image "tiny" reply. Each should throw `EInvalidGraphic` for that page only, keep the same renderer PID, and still render the neighbouring pages. It should also check a pixel value, 0xFF102050, on a page that goes through the direct path. That pins down both the byte order and the forced alpha.